Pie slice labels and axis titles are drawn without regard to the division labels, so they can overlap those labels, each other, or the pie itself. They should find a clear place on the canvas instead, and be left out or stay put when nothing clears.

Today the header exposes only goaxes_put_clear, which measures a label, moves it clear of earlier labels or drops it, and records its box in the canvas's per-drawing list. Code outside that file can only clear the list. So a pie label or an axis title cannot ask whether a spot is free, or reserve the spot it takes. Those texts are drawn where their geometry puts them. I could give put_clear a callback for each caller's own placement rule. But pie labels step outward and must stay off the disk, while titles move away from the axis and then past its far end. Those searches differ too much to share one routine.

So I expose the pieces as plain functions taking device boxes as four doubles (x0, y0, x1, y1). They cover the canvas box, the device box of text at a point, a clear-test against the taken boxes, and taking a box. The measuring functions return false when the device cannot measure. Callers must then fall back to drawing the text plainly, and a pie label does exactly that. The clear-test and take only touch the list, so the canvas can be const there. A test should check that a taken title box makes later division labels that meet it get moved or left out. It should also check that a pie label wider than the canvas is omitted.